When the server stops, it closes each session's connection from whatever thread called stop. This can race with the WebSocket library's per-connection timers, which run on the server thread. Shutdown should close every open connection with 1001 "Server shutdown" without that race. That includes connections that never completed a handshake.

Right now fail_pending_and_close_sessions runs over authenticated_sessions and anonymous_sessions while holding sessions_mutex. It calls close_quietly with CLOSE_GOING_AWAY and "Server shutdown" for each one, then clears both tables. stop may be called from a thread other than the server thread. Closing a connection from there touches the library's connection state, which the server thread owns, so it races with that connection's timers. Connections that have no session entry are never closed here at all.

Stopping accepting and cancelling the sweep are already handed to the server thread through Transport::shut_down. So I'll have shut_down close every open connection with 1001 "Server shutdown", and the table work will only drop the sessions. This covers connections with or without a session in one place. The limiter still isn't told, since the later on_close finds no session. I need to update the comments on stop, shut_down and the header declaration. A test should check that a peer, handshaken or not, receives a 1001 close with the reason "Server shutdown" when the server stops.